Multiplying two small numbers, whose combined group count fits the inline storage, is slower than it needs to be. Every limb product currently pays for a division by the base right away. Short products are very common, so this path should get cheaper, and the results must not change.

At the moment, when n = a.size_ + b.size_ is at most TInfinito::InlineGroups, MultiplyInto zeroes r.data_ and then runs a schoolbook loop. Each inner step adds the product, the existing digit and the running carry, divides by mag::Base, and writes a normalised Limb back. That puts a 64-bit division in the innermost loop, a*b times over. My plan is to add the raw products into a local uint64_t column array of InlineGroups entries. After that, one pass over the n columns propagates the carry, which leaves only n divisions. Since every column gets normalised in that pass, r.data_ no longer needs to be memset first.

Whether this is correct depends on overflow. A column gathers at most min(a.size_, b.size_) products, and a.size_ + b.size_ is at most InlineGroups. If InlineGroups is small enough that a column holds at most three products, each below Base squared, then the sum stays under 2^64. I still need to check the actual values of InlineGroups and mag::Base to confirm that bound. The carry in the final pass is small enough to add safely. Tests should compare the results against the wide path for operands at full limb values, at the InlineGroups boundary, and with uneven sizes.